When a load vector in the pile-head load input names the same pile twice, the reading accepts it without a word. The analysis then keeps only the later record, so loads are lost (23 of the 28 written). Such input should be refused with a clear message naming the vector, record and pile.

Today LOADS in nobrak checks each record of a load vector only for a pile number inside 1..NUMPIL, then writes the record to the binary file. Nothing stops the same pile from turning up twice. Downstream, a pile's six loads come from one record, so a second record silently replaces the first. I'll track, per vector, which piles have already been seen in a boolean vector sized NUMPIL + 1, so pile numbers index it directly. A repeat writes "PILE LOADED TWICE IN ONE LOAD VECTOR" with VECTOR,NUM,PILE and throws LoadError{4}, the same as the pile-number error. The check goes after the range check, so the index is always valid, and it starts fresh for each vector.

The test case in ErrorsWithTheirListing uses three records where pile 2 appears first and third, with pile 1 between. This pins down that the error is raised at record 3, not only when the repeats are adjacent. It also checks that the listing ends with the usual non-accepted-values line. The reader of LOAD.09 gets a matching check, tested separately.